A loop that stores numbers into the empty cells of a cell array, in order, can run out of heap part way through. When that happens, the failure must be reported and nothing may be corrupted. Every item stored before the refused one has to read back, the cells after it have to stay empty and packed, and the heap blocks still have to tile the heap. No test covers this case today.

The growth tests already check refused growths and refused appends to lists, cells and structure arrays. They do not cover a loop that fills existing empty cells one after another. That case matters now that such a fill can keep a gap open in the array's block, with the later items parked at the block's end. An empty cell that takes a number grows, so each store needs room. If the heap refuses part way through, the array must be back in its packed order with every earlier store kept. I want a test that forces that refusal at a point the fill has clearly passed, not at its first items.

My setup runs through the base frame. I create k, j, m, s and e first, so the later counting loop needs no new heap room. I make c = cell(1, 800) and a y of 250 zeros. Then I grow x one element at a time until the heap is full, and clear y, so the only free room is the block y held. The 800-cell fill must then stop with kHeapFull and report an error. ExpectTiled over c and x checks the blocks. From the loop variable k I assert that at least 100 items went in. The counting loop then pins the rest: k − 1 filled items, their sum (k − 1)k/2, and 800 − (k − 1) empty cells. Whether the refusal comes from the gap's store or from the general path probably depends on the block sizes, and the test should hold either way.